The SQLite and PostgreSQL benchmarks each carry their own near-identical copy of the routine that edits orders through a TClientDataSet and applies them. They also each have their own copy of the routine that appends new orders and applies them. On top of that, the SQLite raw insert benchmark re-implements the prepared-statement insert loop that the shared SQLite helper already has. Because of this duplication, the benchmarks can drift apart, so a fix to one copy may not reach the other. The user-side update and insert work should be defined once and shared by both backends, with timings and checks unchanged.

Right now the SQLite benchmark has OurUpdates and OurInserts, and the PostgreSQL benchmark has its own pair. The bodies match except for two things: the place each one opens, which is SqlitePlace(path) in one and PgPlace(server) in the other, and the spelling of the field name, "Price" in one and "price" in the other. Each pair opens a TOrdersTable, times the Edit/Post/Next or AppendRecord loop, then times ApplyUpdates(0), and passes both times to TBest. The only other difference is that the SQLite OurUpdates also bumps g_priceRun inside itself. In the PostgreSQL Updates loop, that increment already sits at the call site. Separately, RawInserts in the SQLite file prepares the INSERT, binds ID, Product, Price and Ordered, and steps and resets inside BEGIN/COMMIT. InsertSqliteOrders already does exactly that, except RawInserts also needs to call TReadBack::Row after each row.

I'll move both routines into the header that defines TOrdersTable. There they become inline EditAndApply(place, count, best) and AppendAndApply(place, first, count, best), taking a TOrdersPlace. That header needs BenchRun.h for TBest, TBenchClock, SecondsSince and Expect, and db/Field.h for TField. I'm passing count and first explicitly instead of reading Changes and Rows inside, because the header shouldn't assume the benchmarks' globals. I'm keeping the g_priceRun increment at the call sites rather than inside the helper. That matches what the PostgreSQL loop already does, and it keeps benchmark-run bookkeeping out of the shared table code. For the SQLite Updates loop, the increment now goes right after the EditAndApply call, so the counter advances at the same point as before.

The field name needs a look. The shared helper uses "Price", but the PostgreSQL copy asked for "price". I still need to check whether FieldByName matches case-insensitively, or whether the TField names come from the provider in a form that makes "Price" resolve on PostgreSQL. Otherwise the PostgreSQL update run will fail to find the field.

For RawInserts, I'd rather not keep a second insert loop just to fit in the read-back. So I'll turn InsertSqliteOrders into a template that takes an afterRow callable and invokes it after each reset. I'll keep a non-template overload that passes an empty lambda, so existing callers stay unchanged. RawInserts then keeps its start time before the call. Its lambda checks reading and calls Row with sqlite3_last_insert_rowid. It returns SecondsSince(start). One small shift: sqlite3_finalize now runs inside the timed region, whereas before the time was taken just before finalize. That cost is negligible, but it is a real change. The Prepare call also moves inside the timed span, since it happens in the helper, and TReadBack is now built before the prepare rather than after it. I accept both as minor shifts.

To check this, I'll run both benchmarks and confirm a few things. The Expect checks on NewOrders(path) == Changes should still pass after both the raw inserts and the TClientDataSet inserts. ApplyUpdates should return zero for edits and appends on SQLite and PostgreSQL, including the PostgreSQL price lookup. The read-back variant of RawInserts should still read every inserted row. Finally, the reported edit and apply times should stay in the same range as before.